The window tests cannot check context menus. When a test opens a popup menu it has no way of recording which menu was asked for. On top of that, when an expectation about QStrings fails, gtest prints the strings as unreadable bytes. Tests should be able to record popup menus alongside the other seam calls, and QString values should print as readable quoted text in failure messages.

The recording seam in this test helper already logs message boxes and file picks into Calls and their filters into Filters, and it answers boxes from the Answers queue. It does not yet override WindowSeam's popup-menu hook. A test that triggers a context menu therefore cannot tell which menu was requested, and it probably cannot avoid showing a real menu. I'll override PopupMenu(QMenu*, const QPoint&) so it appends "Menu:" plus the menu's objectName to Calls. That needs the QMenu include. Using the object name keeps the recorded sequence in one ordered list, so a test can assert that the menu appeared between other calls. The position is ignored because it depends on the layout and isn't meaningful to assert on. Menus must have object names for this to be useful, and that still needs a look.

For failures, gtest falls back to a byte dump for QString. I'll add an inline PrintTo overload that prints toStdString() in double quotes. That needs the ostream include. The overload is declared outside the test namespace, where argument-dependent lookup on QString can probably find it. While I'm here I'll also fix the misaligned trailing comments on Answers and Picked.